The HEIF decoder returns a bare QImage and reports failure through an optional QString out-parameter, so a caller can ignore the error or get a null image with no reason. Give it the same result-or-error shape the other decoders are taking, so failures carry their message.

Right now HeifDecoder::decode and decodeAtLeast return a QImage and fill an optional QString* error, which defaults to nullptr. Callers in ImageDecoder pass a pointer into their result's error field. The JPEG decoder and the PSD reader are moving to returning Result<QImage> from platform/Result.h, and ImageDecoder's error is becoming an Error rather than a QString. HEIF has to follow, or ImageDecoder would still need a QString to write into. I'll switch both HEIF declarations to return Result<QImage> and drop the error parameter. The header includes platform/Result.h and the comment says "or why it cannot be decoded".

In the implementation, I'll keep the existing libheif path as an internal decodePicture that still writes a message. The public decodeAtLeast turns a null image into describedError(message). That includes the "out of memory" case, where the conversion yields a null image. decode stays a thin forward with an empty atLeast. ImageDecoder probably then unpacks the result through a small helper. Tests should check that damaged HEIF data gives an error with a non-empty message, and that valid data gives a non-null image.